Our scroll support only works vertically. A view whose content is wider than the space it gets, such as a long row inside a 200-pixel node, cannot be scrolled sideways: the horizontal wheel does nothing and no bar appears. I want the same caller-owned horizontal scrolling we already have vertically. The horizontal wheel delta should become the caller's message, and any vertical delta should pass on to whatever sits outside. A bar along the bottom edge should page on clicks and follow horizontal drags. When the content fits, there should be no bar and nothing should be consumed.

The vertical path in the scroll header is `armar`. It builds the content layer, the bar and the wheel handler. The bar is a right-edge track with a thumb whose drag reads `dy`, and a track click measured by `y`. That bar logic is being pulled into a `bar(horizontal, …)` template. With `horizontal` set, the track sits at the bottom, is `viewport` wide and `bar_width` high. The thumb is placed by `inset.left`, its drag reads `dx`, and track clicks are measured with `x`. `thumb_geometry` and `track_click_delta` are shared unchanged. I think that beats copying the bar: there is one geometry and one click rule for both axes, and only placement and axis choice differ. `scroll_sideways<Msg>(node, offset, content, viewport, palette, on_scroll)` decorates an existing node rather than wrapping content. It makes the node `Position::Relative`, takes the x wheel delta, and returns the y remainder.

The test pins the numbers for offset 790, content 1000 and viewport 200. The maximum offset is 800, so a one-line wheel turn that wants 48 pixels only gets 10. The remainder x is 38/48 and the whole y of 2 passes on. A pure vertical turn produces no message. The thumb is 40 wide, which is 200/1000 of the track. It sits at 158, which is 790/800 of the 160-pixel travel. A drag of 4 in x and 7 in y yields 20, so the drag uses x scaled by 5 and ignores y. A click left of the thumb pages by -180, and a finished drag emits nothing.

Edge cases: content narrower than the viewport must add no child and must hand back the full horizontal delta (rest_x 1). The `wheel` test helper and its `Wheel` struct probably need a `rest_x` field next to `rest_y` if they only carry y today. I also need to check that `armar` still passes the existing vertical tests after it calls `bar(false, …)`.